In the test file for the ffmpeg argument builders, the two helpers that build the expected command lines each spell out the same run of arguments. For the conversion and for the decode, that run goes from any cut options before the input, through "-i" and the input path and the cut options after the input, to "-vn -ac 1 -ar <rate>". If the shared part of the real command changes, the expectations have to be edited twice, and they can drift apart without anyone noticing. I want the shared portion written once so both expectations stay in step, and the expected arguments must not change.

Right now `expected` and `expected_decode` each build their arguments by hand. `expected` starts with the ffmpeg path, "-y", "-hide_banner", "-loglevel", "error". `expected_decode` starts the same way but without "-y". Each then appends the cut-before-input args, "-i" and the native text of `kIn`, the cut-after-input args, and "-vn", "-ac", "1", "-ar" plus the rate. After that they diverge again. The conversion adds "-c:a pcm_s16le", metadata stripping, bitexact flags, "-f wav" and the output path. The decode adds "-flush_packets 0 -f <format> -".

That middle block is word-for-word duplicated, so I'll pull it into one small file-local helper that takes the two cut vectors and the rate and returns the sequence from the cut-before-input args through the rate. Each expectation then writes its own prefix, splices that sequence in, and appends its own tail. I considered going further and sharing the prefix too, but the "-y" difference breaks that up. The prefixes are one short line each, so leaving them inline is clearer than adding a parameter for a single flag.

While I'm in `expected`, I'll fold "-c:a" and "pcm_s16le" into the same loop of literals as the rest of its tail, since they are plain constants like the others. The order has to stay exactly "-c:a", "pcm_s16le", "-map_metadata", "-1", "-fflags", "+bitexact", "-f", "wav", followed by the output path. Edge cases are simply empty cut vectors: inserting an empty range is fine, and "-i" still comes right after whatever precedes it.

No production code changes, and the tests using these helpers should compare against identical vectors as before. I'll check that every existing test, for both the conversion and the decode and with and without cuts, still passes unchanged. That passing run is the evidence that the refactor kept the expected arguments the same.